On the account center screen, when this month's account summary request gets no reply, the screen stays blank. Tapping the withdraw button then offers bank card binding, as if no card were bound. The screen should say the summary could not be read, and withdraw should retry rather than misroute the user.

The controller chains month requests through AccountMonthChain. It stores each reply in m_slots, and month 0's model drives uiconfig. When month 0 never answers, slot 0's model stays empty. getCash cannot tell "could not read" apart from "no card bound", so it falls through to the binding flow. QFHttpManager already emits requestFailed with the url. I can listen for that and match it against the url of this month's request, which I record in m_thisMonthUrl. I reset m_thisMonthFailed whenever a new month 0 request goes out, and I ignore failures for other months or older chains. On failure, if there is still no summary, I show the failure text over the table viewport with an EmptyListNotice member. A successful month 0 reply hides it.

In getCash, a missing summary plus a recorded failure shows a toast and restarts the chain instead of navigating. That way a stale failure cannot block a later success. Tests should cover three things: a failed month 0 shows the notice, a later success clears it, and withdraw after a failure retries rather than opening binding.